JSON key handling compares keys with plain string equality and ordering in many places: object lookup, the sorting of members, decode field matching, watched top-level keys, and the ordered text map. Only the cursor's key check uses a faster comparison for short texts, and no other module can reach it. Short keys should compare quickly everywhere, with the same results and ordering as today.

The cursor's static same_bytes compares a key against an expected word using two overlapping 8-byte loads for lengths 8 to 16, two 4-byte loads for lengths 4 to 7, and memcmp otherwise. Everything else goes through std::string_view operators: Object::find (even in its small, length-first loop), KeyLess, the sortedness check and insertion sort in from_unsorted, field_index, after_key's watch list, and TextMap::insert_or_assign. I am moving the overlapping-load equality into the shared text header as text::same over two string_views. It checks sizes first and falls back to plain equality for lengths under 4 and over 16. same_bytes then becomes a thin wrapper. One difference needs a look: same_bytes used to return false for an empty word, and the shared version says two empty views are equal.

For ordering I am adding text::less. It settles most comparisons on the first byte, compared as unsigned char to match std::string's order, and falls back to the library comparison otherwise. That order has to stay consistent, because find's upper_bound relies on the sort done in from_unsorted, and TextMap's lower_bound relies on its insertion order. Tests should cover every length from 0 to past 16, differences in the first, middle and last byte, first bytes of 0x80 and above against ASCII, and keys where one is a prefix of the other.